Row inserts and updates made through the embedded session's InsertRow and UpdateRow run without a transaction of their own when no explicit transaction is open. Their reads and the writes that depend on them, such as identity bumps and constraint checks, can interleave with another writer's. When a concurrent writer holds the lock, they can fail instead of waiting. Each call should be one atomic write.

Today InsertRow converts the values and hands the row straight to RowWriter::Insert. UpdateRow builds its assignments and calls RowWriter::Update with a rowid filter. Neither begins a transaction, so outside an explicit transaction SQLite autocommits each statement that RowWriter issues. A check-then-insert or an identity read-and-bump therefore spans several statements. Another connection can write in between, or grab the write lock after our read so that our first write fails rather than waiting out the busy timeout. The executor is getting the same treatment per statement through WriteTransaction, which takes main's write lock up front. I want to reuse that here rather than call BEGIN IMMEDIATE, which would also lock the attached master.

I wrap each call in a WriteTransaction on state_.db(). I keep with_master at its default, false, because these paths probably write only the user database; that still needs a look. I commit after RowWriter returns. If it throws, the destructor rolls back. Inside an explicit transaction the guard does nothing, so nesting is fine. For InsertRow I need to capture the row id before committing. Tests should cover two sessions inserting identity rows concurrently and getting distinct ids with no busy error, a failed insert leaving nothing behind, and calls inside a user transaction still rolling back with it.